A file whose first mesh is complete but which hits a bad number much later, past the reader's first read, must still be refused as a whole. No partial mesh should come out, and the error should name the right line. Today nothing checks this case.

The refused-file table already covers a NUL far into an otherwise good file, and invalid numbers (nan, inf) close to the start. Nothing covers a parse that has already read a whole mesh (kSquare plus kFace) when a fault far on ends it. The reader's buffer comment now says 64 KiB, so anything past about 100000 bytes probably arrives in a later read. That is where a mesh built from the earlier reads could leak out if the refusal does not throw it away. I am adding a row to the table, not writing a separate test, so this case gets the same checks as the other refusals.

The filler is one 100000-byte run of '#' with no newline inside it. That makes it a single comment line spanning two reads, which also tests that line counting carries across reads: "v 0 0 nan" has to be reported as "invalid number" on line 7. I still need to look at whether the shared refused-file test checks that no mesh is handed back, or only checks the message.